The solver tests and the query tests each build their own toy games as action records, and the two sets have drifted apart. The test-games header has river, turn and flop trees with a simple bet-or-check round. The query-test header keeps near-copies that add a raise to 300 and a bet after a check. A third test builds its own river tree by hand. Three copies of nearly the same tree are hard to keep consistent. I want one shared way to build these toy games, for any starting street, with or without raises, used by all of these tests.

Today the test-games header has `streetBlock`, which builds one street's betting. OOP bets 100 or checks. IP calls or folds the bet, or checks back. A `next` callback builds what follows. `riverTree`, `turnTree` and `flopTree` stack those blocks down to a showdown. The flop tree opens with OOP shoving, where the shove showdown has a stake of 250, or checking into the turn and river blocks. The query-test header has its own `bettingRound` with raises, plus `riverGame`, `turnGame` and `flopGame`, whose flop shove showdown has a stake of 450. The polarised river test writes the plain river tree out by hand. The three copies differ only in whether raises exist and in the shove stake.

I plan to fold the two round builders into a single `bettingRound` that takes a `raises` flag. With raises, facing the bet, IP gets a node where OOP calls a raise (stake + 300) or folds to it (stake + 100). After the check, OOP gets a node that can call a bet (stake + 100) or fold (stake). Without raises the round must come out exactly as `streetBlock` does now: facing-bet call at stake + 100, fold at stake, then the check-back continuation at stake. The order of children matters because the records are positional. So in the non-raise path, the emission order has to stay call-then-fold and bet-then-check.

For the stacking, I considered keeping three named functions per variant. That would just move the duplication around. Instead I write `toyTree(street, raises)`, which uses a recursive `std::function` called `round`. It builds a round at street `s` and either adds a showdown when `s == 3` or recurses into street `s + 1`. That needs `<functional>`. A street above 1 starts the round at the root with a stake of 50. Street 1 keeps the special flop root. The shove showdown stake is 450 with raises and 250 without, which matches both existing flop trees. The fold stays at 50. The check then leads into `round` from street 2, with no flop betting round, as before.

One detail: `round` captures itself by reference, which is fine because it is only called while `toyTree` is running. Also, the inner lambda captures `s` from the enclosing call, so each level sees its own street.

Callers then change. The best-response tests switch to `toyTree(c.street, false)`, and the convergence test switches to `toyTree(2, false)`. `symmetricFlopGame` uses `toyTree(1, false)`. The query-test `definitionOf` uses `toyTree(spec.street, true)`, and that header drops its copies and now only describes its evaluator. The polarised river game becomes `toyTree(3, false)`. Its hand-written tree had a call at 150, a fold at 50 and a check showdown at 50, which is exactly what the non-raise river round produces from a stake of 50.

The main thing the tests have to pin down is that the shared builder reproduces each old tree record for record. That way, the existing expectations in the best-response, query and polarised tests keep passing unchanged. This covers raise and non-raise trees at all three streets and the differing shove stakes. If any of those tests shifts, the order or the stakes in the unified round are probably wrong, and I would check that first.